The field names on the game's test-facing structures are inconsistent. The trace events and the I/O hooks use lowercase members such as `rng`, `pos`, `seat`, `card` and `kind`, while the game state uses capitalised names like `DeckOrder`, `DeckPos` and `HandCount`. The I/O hook and trace event members should follow the same capitalised convention. Every test that reads or sets them needs to compile and pass with the new names, so the suite keeps checking shuffling, dealing, starter handling and drawing exactly as it does now.

The game struct already uses capitalised members: `DeckOrder`, `DeckPos`, `PileCount`, `DrawCount`, `DrawDone`. The random-source pointer on `io` and the `TraceEvent` fields are the lowercase exceptions. I am renaming those members where they are declared, probably in a header I still need to open. Every use in the tests then has to follow. In this file that means three places where a `ScriptedRandom` is installed through `t.g.io.rng`, in the Shuffle, ReturnStarterToDeck and RebuildDeck tests, plus the `pos` read on the last StarterBack event. Other test files read `seat`, `slot`, `card`, `kind`, `draw` and `pos` and need the same treatment.

I am keeping this a pure rename. An accessor or an alias for the old names would leave two spellings alive and defeat the point of one convention. The test-side locals and helpers stay as they are, including `t.trace.events`, the `c.seats`, `c.draws` and `c.seat` fields, and the `script` vector, because they belong to the test harness and not to the game structures. Nothing about the logic or the expected values changes, so success means the suite compiles against the new names and every assertion still holds. Before finishing I want to search for stragglers such as `.rng` or `.kind` in code that is not a test.